DTR and RTS are each recorded twice: once as what the line actually has and once in the line controls, which are what a reopen applies. After the line opens, the two can disagree. The controls may still hold a setting the driver refused, or an unspecified one. A reopen then fails to restore the state that was really in force. Keep one record that matches the line.

Today `Opened` seeds `c.dtr` and `c.rts` from `c.controls`. `CheckModemOutputs` then overwrites them with what `ReadModemLines` reports. `c.controls.dtr` and `c.controls.rts` keep whatever was asked, including -1 for "no preference" or a value the driver refused. A reopen applies the controls, so it brings back the request rather than the state that held. I'll drop the separate fields and record the readback directly into the controls as 1 or 0. I'll keep the refusal checks first, since they compare against the request. Then I can remove the seeding in `Opened`. RTS is left alone when `hardwareFlow` is set, because flow control drives it and recording it would pin a value the user never chose. If the readback is not `Done`, nothing is recorded, as now.

Anything else that reads `c.dtr` or `c.rts` probably has to switch to the controls. That includes the manual DTR/RTS toggle, which seems to be moving elsewhere. The fields should go from the console state. Tests should cover four cases. A -1 DTR becomes concrete after open and is what a reopen applies. A refused DTR is still reported and then recorded as the line has it. RTS is untouched under hardware flow. A failed readback changes nothing.